The access-control and alarm-host pages cannot act through the service: there is no way to open or close doors, arm or disarm partitions, or bypass zones or cancel a bypass. Operators need these row actions to work, with a per-item result for ids that are not doors or alarm points, offline channels, and wrong-kind points.

The header already has a batch pattern in AlarmOutTrigger: it takes an action and a list of CBatchTaskResult and fills each entry's result. Doors and alarm-host points need the same thing, so I declare DoorSetCommand and AlarmPointSetCommand next to it, taking DOOR_ACTION_E and ALARM_POINT_ACTION_E values as nAction. Following that shape keeps the pages' row buttons and the batch result handling uniform. Splitting doors from alarm points, rather than one combined call, matches how the pages separate them.

Each entry carries a full channel id. Its result is 8 for an id that is no door (or no alarm point), the channel's status code while it is offline, and 2 when arming or disarming names a zone or bypassing names a partition. Otherwise the new state is stored through SetPointState: 0 open and 1 closed for doors. Tests should cover each of these outcomes, and the page walk should open the access-control page and both alarm-host tabs with a device picked.